When a locate field opens its register screen to pick a key, the menu action is marked "MODAL" and stays marked afterward. Opening that screen from the menu later then still looks like a lookup. The mark should last only while the lookup is open, so the menu behaves as before.

Today `ConsultaCadastro` probably sets the register action's tooltip to "MODAL" before triggering it, so the screen knows it opens for a lookup, and never puts it back. The current test even checks the lingering value after the call. The cause is the missing restore. I keep the tooltip as the signal, since the screens already read it, rather than invent another channel. I remember the tooltip the action had before and set it back once the trigger returns. That holds whether a value came back through `SetValorRetorno` or not, and even when the earlier tooltip was empty. The capture flag is already cleared after the call, and the tooltip should be handled the same way.

The test must observe the hint at the right moment. Inside the triggered slot I record the tooltip alongside the capture state, and after the call I check that the recorded value reads "MODAL". After `ConsultaCadastro` I check that the action's tooltip is no longer "MODAL". I also keep the checks that the key comes back as 2 and the text shows "BETA COMERCIO".